When a brush texture picture has partial transparency and is not already 512×512, the loaded texture comes out wrong. The colour appears to be weighted by alpha twice, so semi-transparent textures load fainter than they should. Opaque pictures and pictures that need no scaling should be unaffected. After scaling, every texel should hold the picture's grey weighted by its alpha exactly once, whether the picture is tiny, odd-sized or larger than the plane.

LoadTexture turns each texel into a grey value, (11r + 16g + 5b) >> 5, times alpha, divided by 255·255. When the source has to be resized to fill the 512×512 plane, the scaling path probably works on premultiplied pixels and then multiplies by alpha again. A uniform picture of grey g and alpha a would then give about a²·g instead of a·g. It is also possible that only some texels are affected, such as edges or rows the scaler treats differently. That is why I want the check to cover the whole plane and not one sample. The fix belongs in how the scaled image is read: either scale in a non-premultiplied format, or un-premultiply once before weighting by alpha. Scaling the weighted float plane after conversion would also work, but I would rather keep the one conversion step the unscaled path already uses, so both paths agree.

The test writes a uniformly filled ARGB32 PNG and loads it through a fresh engine. It compares every one of the 512·512 texels against a·gray/65025. The tolerance is one unit of grey or alpha, which absorbs the scaler's rounding. The cases are an 8×8 upscale, an odd 3×5 with faint alpha, a 700×600 downscale, and an opaque 8×8 that must stay right either way. The failure message names the first texel that is off.